The sample wizard dialogs (welcome, license, folder) sit in a top-level examples/forms folder, apart from the hello example project that shows them. Hello's pages, with their rules and the license text, should live inside that example. Then building hello packs a real wizard into its resources, and the example reads as one self-contained project.

The sample dialog tests read their .dfm files from source_dir() / "examples/forms". pages_carry_the_wizard_buttons loops over welcome, license and folder, and welcome_banner_is_a_png opens welcome.dfm on its own. Once the forms move into examples/hello/forms, both tests have to point there, or read_file finds nothing and read_text_form fails. Other places use the same path too: the form command's round-trip test iterates the directory, and the builder's make_dialog_project copies welcome.dfm and license.dfm from it. They all change together. I probably should also grep for any other "examples/forms" references, such as docs or CMake install rules, since those are outside this file.

I keep the tests' assertions unchanged. Only the location moves, so the button tags, the TForm class name and the PNG banner checks should still pass on the same files. What is new to pin down is in the build test. Instead of expecting hello.res to be empty, it should list folder, license and welcome .dfm files, each with its .qorf companion, plus license.txt. The names get sorted first so the archive order does not matter.